The first goods pick after login is slow. The batch index is only built at the first search, and that means reading every goods batch and stock row on the main connection while the user waits. I want it built ahead of time, without blocking the program, and a pick made before it is ready must still return the same rows it would return afterwards. Saves made in the meantime must not wait long behind the load. The finished index must also reflect what this connection wrote during the load, and be discarded if another connection committed.

Today `BatchIndex::load()` runs on the main connection the first time `open` or `units()` needs it. It resets everything, reads all of x_spmcb into `batches_` and `slots_`, then all of x_jxcb through `addStock`, and sets `loaded_`. After that, `rowChanged` collects this connection's changed rowids into the dirty sets, and `checkVersion` reloads when another connection has committed. The index is correct, but the first pick pays the whole read.

I will move that read onto its own thread with a separate read-only SQLite connection opened with NOMUTEX on `db_->path()`. This thread fills a throwaway `BatchIndex`, which gets a private no-connection constructor so it never registers as a watcher. To make that possible I will split `load()` into a `loadFrom(sqlite3*, stop)` that both paths share. `load()` still stops any background run and resets. It keeps the data version it had across the reset, then calls `loadFrom` on the main handle. The thread also builds the `NameModelBatch` order, so the entry tabs' first pick does not have to sort.

The main connection's saves must keep priority. The thread gets a busy handler that gives up once the stop flag is set or after 1000 tries, sleeping 5 ms between tries. Its reading also must not hold the file for long. So `loadFrom` pages by key, using "where iid > ?1 order by iid limit ?2" and resetting the statement between runs of 4096 rows. A waiting writer then waits at most one run. On the main thread the limit is -1, which means one unbroken pass. Paging could in principle miss rows that change between runs. That is acceptable because of how changes are tracked, described next.

While the thread works, `rowChanged` also records rowids in the background's own changed sets. When the load is taken over, those sets become `dirtyBatches_` and `dirtyStock_`, so `refresh` reads those rows again. This covers writes made before, during, or after a given run. I will not start a load inside an open transaction (when `sqlite3_get_autocommit` is false), because rows written there are neither visible to the thread nor noted yet. The data version is captured at the start. If another connection's commit moves it before the takeover, the loaded copy is discarded. A failed open, an exception, or a stop also yields no copy. In every one of these cases the next search falls back to the normal synchronous load.

`open` first checks the version, then tries to take a finished load. If a load is still running, it simply opens the dataset on the SQL and parameters it already holds. The header has to document that callers must put the same search there. `units()` and a new `inMemory()` also take a finished load first. The destructor and `reset()` must stop the thread and join it, so the thread never outlives the object whose flag it reads. The takeover moves the loaded members over, marks batch numbers stale, and drops `units_`. The header needs `<atomic>` and `<memory>`, plus a `unique_ptr<Background>` member.

The tests need to pin down several things. A pick made while the thread is blocked should match the plain statement. The test can block it by putting the main connection in `locking_mode=EXCLUSIVE` after a write. Updates, inserts, and deletes made during the wait must appear once the index is taken. `inMemory()` should report false until the lock is released, then true. A commit by another connection during the load must cause the load to be discarded. The comparison helper has to set the SQL on the index's dataset too, because that statement is what answers while the load is pending.